Inside an open transaction, a write is wrapped in a savepoint so that a failure takes back only that statement. Two places in the PostgreSQL store each build this themselves: the prepared-statement execute path and the small multi-row insert. The copies can drift apart on error handling, and they already differ in small ways. I want one shared, correct implementation of the savepointed write that both paths use, with the same behaviour on every failure.

Today insertFew checks whether the connection is inside a transaction. If it is, it pipelines kSavepoint, the insert and kRelease together. It then checks each of the three answers. If the statement fails, it runs kUndoStatement while the connection is still OK, and then it fails. execute does the same thing with a prepared statement. The only difference is that it keeps the release answer in a separate variable and shares its final failure check with the unguarded branch. This is the same logic written twice, and a fix to one copy can easily be missed in the other.

I will move the three-part exchange into one private member that takes a Queued statement and returns the statement's result. It will throw through fail on any of the three failures, and it will undo first if the statement itself failed. execute's guarded branch can then hand its result straight to ran. insertFew will either call this member or, outside a transaction, pipeline the insert alone and fail on error. Then it reads PQcmdTuples from whichever result it got. I prefer this to merging the two callers any further, because one is a prepared statement and the other is a text query with nulls. The Queued value already hides that difference. Separately, insertRows sets m_commitXid to -1 in both of its branches, so I will set it once, before the branch.

Edge cases to keep: an error at the savepoint must fail before anything else is looked at. The undo must run only when the connection is still OK. A failed release must still fail after a successful statement. Tests should show that a failing insert or execute inside a transaction leaves the transaction usable, and that m_changes reflects the inserted row count.